The test runtime that stands in for a real JVM cannot model two situations the launcher has to handle. A JavaFX application class that extends javafx.application.Application and has no main method is rejected as "no main method", though the real java command starts it through the runtime's JavaFX helper. Scripted classes also cannot declare a superclass at all. Separately, there is no way to make Throwable.printStackTrace fail partway through or before printing. The runtime should model all of these so the launcher's JavaFX start and its error reporting can be tested.

Today checkAndLoadMain in the fake runtime loads the named class and then insists on a static main with signature ([Ljava/lang/String;)V. If the method is missing, it fails. A real LauncherHelper first checks whether the class extends javafx/application/Application and, if so, hands back its FXHelper class, whose main starts the application. The launcher is now being changed to look the class up with FindClass first and to check isJavaFxApplication itself. So the fake needs the same branch, or a JavaFX app without main can never get past it.

The subclass test needs a real superclass link, and scripted classes currently always get java/lang/Object as super. The script parser is gaining a superName field, so I let scriptedClass take an optional super, defaulting to Object when it is null. loadClass resolves the superclass first through a recursive loadClass, before calling scriptedClass. If that load fails, it returns null and leaves whatever exception the inner load set pending. Because the superclass is loaded before the subclass, javafx/application/Application is already known by the time checkAndLoadMain runs. That lets me use findLoadedClass rather than triggering a load from inside the helper, and a class path without any Application class simply skips the branch. One thing to watch is script data whose superclass chain loops back on itself, which would recurse without end. Test scripts must not declare one.

For the JavaFX path I remember the application's class name in a function-local static and record a check-and-load-main-result line with result fx-helper and the class name. Then I return the mirror of a new builtin class, sun/launcher/LauncherHelper$FXHelper. Its static main records fx-main with the remembered name. That way a test can tell that the launcher invoked the helper-returned class's main and not the application's own main. The static is process-wide, which is fine because there is one launch per process. I could have gone with a stub that throws "no main" to mimic older runtimes, but then the launcher's JavaFX handling could not be exercised at all.

The printStackTrace builtin currently throws NullPointerException for a null stream and otherwise prints the trace. I want to model a trace that fails while it prints, as when a cause's toString throws. A PRINT_STACK_TRACE knob does this. With the value "throws", it prints the first line, meaning the throwable's text plus CRLF, then throws IllegalStateException("trace unavailable"). With any other value, it throws straight away without printing anything. The comment names "throws-at-once" for that second case. This lets the launcher's fallback, which now derives the exception's class name through getName, be checked against both partial and empty output.

Nothing else in this file has to move. The normal main-method check after the JavaFX branch stays as it is, so ordinary classes behave as before. The ScriptClass parser still needs to fill superName from the script text, and that needs a look in the parser.

Tests should pin down several things. A scripted class extending a scripted javafx/application/Application with no main gets launched: check-and-load-main-result reads fx-helper, and fx-main names the class. A class with a main and no JavaFX base still runs its own main. A missing superclass makes the class fail to load. The two PRINT_STACK_TRACE modes produce the expected partial or empty output, and the launcher still reports the exception's class.